On a first start, the user is asked to import the game list. If they cancel that first import, the program still carries on starting, and closing it can leave settings and data files behind. Cancelling should end the start cleanly and write nothing.

When no data exists yet, `TForm1::FormShow` runs the first import through the import dialog. I suspect the return value of a cancelled dialog is ignored today, so the main window goes on with an empty list. On `close()` it would then save `kestrelan.ini` and `kestrelan.data` into the data directory. That makes the next start look like an import already happened. I still need to check the save path to confirm this. The fix is for `FormShow` to report failure (return false) when that first import is cancelled. The close path must also skip saving when nothing was ever loaded.

The test must drive the modal dialog. I arm a `QTimer::singleShot` with the dialog as its context, and it clicks `btnCancel` once the dialog is running. That means the window has to expose its import dialog before `FormShow` opens it. The test pins down three things. `FormShow` returns false. Closing the window afterwards does not crash. Neither `kestrelan.ini` nor `kestrelan.data` exists in the temporary directory. An import that completes must still behave as before, and the existing first-start test covers that.